When a file whose name is not valid UTF-8 text is open and another program writes to it in place, the application never notices and never reloads it. Followed files should pick up outside changes whatever bytes their name holds, as other files already do.

FileWatch::Follow puts the file's folder on a QFileSystemWatcher. A folder change only counts when it is a change of this file, and a quiet timer then runs Quiet. For a name whose bytes are no UTF-8, the watcher probably cannot turn the QString back into the right bytes, so its signals never arrive. I would rather not try to work around that inside the watcher. The class already has LookAt, which returns a Look that can be compared, and last_ holds the one seen before. So I add a repeating poll_ timer with PollMs as its interval. Each tick takes a fresh Look and, when it differs from last_, stores it and calls Changing. That way a writer that keeps writing counts as a change every time one is seen, and the quiet timer still debounces.

The poll runs only when NativeName::IsText says the path is not text. It stops for an empty path or a normal name, so ordinary files do not poll. The test gets a "followed" row for the non-UTF-8 name. It opens the file, appends a record with fopen and fputs, and QTRY_COMPARE waits for the record count to reach 13. It also checks that no messages appear and that the status still shows the name.